The status-tick benchmark's map-server crash scenario has become unreliable. The launcher now relaunches crashed servers and shows the crash notice without blocking the status tick, and it can learn that a process ended from the event loop. The benchmark must make sure the crashed server has truly ended before the measured tick runs, must not let the launcher react to the crash early, and must still measure the event loop while the notice is up.

Today CrashMapServer sends SIGKILL to the map server's pid. It then checks world.ownProcesses() up to 200 times, calling BenchLauncher::runEventsFor(10) between checks. This has two flaws. First, the process can be missing from that list while the launcher's own handle for it has not yet signalled an end, so a tick right after the kill could still find the server running. Second, running the event loop while waiting now does harm: the backend can watch the process handle for its end, so the launcher could notice the crash and deal with it during the wait, before the tick that is being measured. My plan is to wait on the launcher's own pidfd, ServerProc[2].hProcess, using a plain poll for POLLIN with a 2000 ms limit. That waits on the same handle the launcher checks and runs no Qt events. If the descriptor is 2 or lower, the handle is probably null or not a pidfd, and the function returns false in the same way it does for a pid that is not one of ours.

Second, the crash notice no longer holds up runCrashCheck. After w.tmrStatusUpdater_Timer() the benchmark therefore has to run events for 5000 ms inside the probe window, so the latency under the notice is still recorded. The test still requires exactly one "Map Server just crashed!" log line. That pins down that the tick saw the crash once, and that nothing handled it during the wait.